Bold, italic, size and font set on Chinese text in RTF from LibreOffice Writer or Word are lost on import. These word processors keep separate formats for Latin, East Asian and right-to-left text, and the reader ignores that, so a bold 18-point Chinese title arrives plain. Import also has no sense of proportion. A small RTF full of blank pictures, a row with hundreds of thousands of cells, or an endless unbroken word can freeze the window or exhaust memory, and pasted RTF fails with no reason given. Such input should be refused with a clear reason, and real documents should keep their formatting.

Today the RTF reader keeps one character state: font, half-points, bold, italic, underline, strike and colour. Every run takes that state. The associated control words (\af, \afs, \ab, \ai, \aul) and the script selectors (\loch, \hich, \dbch, \rtlch, \ltrch) have no effect on it. Writer writes a Chinese title as {\dbch\afs36\ab\dbch ...}, with the bold and the size only in associated form, so the title loses both. Word writes the opposite case, \rtlch\ab\afs40 followed by \ltrch\b\fs24. If I simply treated \ab as \b, right-to-left bold would leak into Chinese text.

So I'll give CharState the script that the last selector named, plus a ScriptFormat for East Asian and for complex text. Each ScriptFormat holds a font, and optional size, bold, italic and underline. When text arrives I classify each character with scriptOf. Hangul, CJK, compatibility and fullwidth ranges count as East Asian, as do lead surrogates of the supplementary ideographs. Hebrew and Arabic ranges count as complex, and other letters as Latin. Spaces, digits and punctuation get no script and go with the text around them, so "第1号" stays one run. Where a script has no value of its own, the Latin value holds. \plain must clear the associated formats too.

The second problem is size. A Run currently carries a decoded QImage, so each picture is decoded as soon as it is met. A blank 4000 by 4000 PNG compresses to almost nothing, yet it decodes to 64 MB. I'll keep the encoded bytes and a format name in the Run instead. I'll read only the dimensions while parsing and add them up against MaxPicturePixels, which is 64 Mi pixels. Decoding waits until the whole file has stayed within limits. The parse loop will also stop as soon as an error is recorded, instead of running to the end. It then returns false before build(), so the document stays empty.

Other limits go in the header beside MaxFileBytes. MaxTextChars is about a million characters. MaxPieces is 200000 and counts runs, paragraphs and cells together. MaxRowCells is 256. A row beyond the cell cap should not be refused, because its text is still real: extra cells join the last one, in order. \cellx edges are capped the same way, so a row with 400,000 edges cannot create a huge column grid. Long unbroken words make layout grow with the square of their length. The HTML checker already walks line-break boundaries to catch them, so I'll move that loop into RichDocWordProblem and call it from both checkers, running it on the built plain text. Paste goes through Rtf::Read as well, so the editor should log the reason when it refuses pasted RTF.

Tests should pin down several things. A Writer fixture of Chinese text must keep its bold, italic, underline, colour, 18-point title, alignment, table and page break. A table of rows should check each script separately: Word's Chinese and Latin runs, right-to-left bold alone, Writer's split between Chinese and Latin, Chinese set back to normal inside bold Latin text, and \plain.

For the picture budget, forty blank pictures must be refused with "pixels" in the error and an empty document, while two are read. Pasted RTF over MaxFileBytes must fail. A wide-row test should check the column cap, the 302 rows, and that the last overflow cell's text survives. Each refusal should name its reason: word, paragraphs, runs, cells or characters. Input just under the paragraph limit must still be read.